The declarations for number-to-text and text-to-number conversion leave their edge behaviour unstated: when exponent form is used, how -0, NaN and infinities are written, blanks inside digits, D exponents, overflow, and which texts count as a plain number. Callers need this written down so they can rely on it.

The comments on str, val and isPlainNumber describe only the common path. str says sign column and at most 15 significant digits, but not where exponent form starts or ends. It says nothing about -0 or values that are not finite. val says blanks are skipped without saying whether that includes blanks between digits. It does not mention a D exponent or what happens when the magnitude overflows. isPlainNumber says "blanks and a leading sign allowed", which leaves " + .5", a lone "-" or "1E" open to guessing. I want the header to be the contract, so I check each rule against the implementation before writing it. Where the implementation differs, the header should not describe it.

I plan to state the rules concretely. Exponent form applies below 1E-05 and from 1E+15 on. -0 is written as " 0". NaN gives " 0". The infinities are written " 1E+309" and "-1E+309", and val reads them back as infinite. I also note that the evaluator raises a fault rather than ever producing those values; that claim needs checking in the evaluator. For isPlainNumber, listed qualifying and failing examples are clearer than more prose. No signatures change. Tests should pin each stated example: the two exponent thresholds, -0, NaN, the infinity round-trip, blanks between digits, a D exponent, and the isPlainNumber examples on both sides.